The emulator cannot open a program given on the command line, and it gives the rest of the app no way to learn which file was last chosen. Opening a file at startup should go through the normal Open path, and the app should track which file is current.

Right now QtHost::choose_open_file and choose_save_file always put up a QFileDialog and return the path to the core, then forget it. Nothing outside can tell which file the user picked. There is also no way to give a path without the dialog, so a file named on the command line could not go through Open1Click. The new safekeeping object, wired into MainWindow::file_command and main, needs both. My plan is that a preset path, if one is set, is taken once through std::exchange, so the dialog is skipped. Every path that is actually chosen goes into chosen_file_.

I am keeping this in the host instead of changing the core's Open logic. That way the core stays the same and loading follows one route. show_message resets chosen_file_, probably because a message means the load or save went wrong. I still need to check that in the core. The header needs preset_ and chosen_file_ plus ways to set and read them, and it needs <utility>. Tests should check three things: a preset is used only once and then the dialog comes back, a cancel leaves chosen_file_ as it was, and a message clears it.